Number formatting in our messages and feature tables is written three times over, and the copies do not agree. The forest-settings checks format figures with whatever global locale is in force, so a decimal comma or digit grouping can leak into an error. The feature-drawing output pins the classic locale. The CalibratedFG guard uses a bare stream. The forest-settings refusals also hand-assemble the "member … is …: …" wording instead of using the shared JSON value-error phrasing. I want one way to show a figure, locale-independent and with six significant digits by default. I want these refusals to read like every other bad-value message.

Today the forest-settings code keeps a file-local figureText that writes a double through an ostringstream with setprecision(digits), six by default, and averageRowsText reuses it with three digits. The stream is never imbued, so it formats with the global locale. The feature-drawing code has its own defaultFormat, which does imbue std::locale::classic(), and CalibratedFG::getClassifier formats oobProportion with yet another bare ostringstream. Three sites are meant to produce "a number as a stream writes it by default", and only one is immune to the locale.

The root cause is simply that nothing shared exists, so each site rolled its own. I'll declare figureText(double, int digits = 6) next to saturatedFloat in core/Numbers.h, with `<string>` included, and define it once to behave like a classic-locale stream at the given precision. That keeps defaultFormat's locale guarantee and figureText's precision parameter. The float-read-from-0.7-shows-as-0.7 property comes from the six-digit default. I prefer this to copying the imbue into the local helper, because the copies would drift again. I also prefer it to making defaultFormat the shared one, because it has no digits parameter and averageRowsText needs three.

With the helper shared, I delete the local definition and the `<iomanip>`/`<sstream>` includes here. averageRowsText stays a thin wrapper with a comment saying it gives three significant digits. In the drawing code, the calls become koML::figureText, and `<locale>` and `<sstream>` go. CalibratedFG includes core/Numbers.h, drops `<sstream>`, and collapses its braced block into a single exitProgram call. That message keeps its hand-built "learner-settings/grower-settings/forest-settings: member …" text for now, since it guards callers other than the settings reader.

Separately, nonNegativeProportion, refuseTreelessForest, refuseForestBeyondMemory and refuseWeightlessLeaves each build memberText(context, name) + " is " + value + ": " + explanation + "." by hand. I'll route them through json::valueError(context, name, valueText, explanation). The explanations lose their trailing full stop, so valueError probably supplies the separator and the final period. I need to check its exact output against the old strings. The value texts carry over unchanged: "NaN", "negative (" + figureText(written) + ")", "0", std::to_string(numberOfTrees), and proportionText for the shares. valueError also needs to end the program the way exitProgram does. Every caller relies on not returning, for instance the oob check that falls through to the sampling check, so this is worth confirming.

Some edge cases need care. NaN does reach figureText from the CalibratedFG guard, since `!(oobProportion > 0.0f)` lets it through, so figureText should print it the way a classic stream would. Rounded minimums in the drawing code can be -0, and the comment there says the sign stays, so figureText must not normalise it. Large doubles switch to exponent form at six digits, exactly as before. The memory refusal still caps mebibytes at 1.8e19 and prints integers with std::to_string, so nothing changes there.

Tests should pin down several things. figureText(0.7f) gives "0.7" and figureText(x, 3) rounds to three significant digits. Output stays "1.5" rather than "1,5" when the global locale uses a decimal comma, and -0 prints as "-0". Each forest-settings refusal should produce the same text as before, byte for byte, for a zero tree count, a negative share, a NaN share and both oob-proportion cases. The nominal and numerical feature tables should print exactly what they printed before.